When a document is opened, its display lines and verdicts are worked out only after the whole file has been read, in a separate pass over every item. This slows the opening of large documents. The results should be built while the file is being read, so the document shows up sooner with the same results.

Right now OpenDocument calls LoadDocumentFile, and afterwards PrepareDocument in ResultPanel sets the region, builds a FontMeasure and walks every item to make its display lines and verdicts. The reader already accepts a FunctionLineSink through ReadOptions::sink, so I can feed it a results::ResultsWhileReading object and have the line work done per item during the read. In the panel I add ResultsWhileReading(), which builds the measure and a DisplayContext at wrapWidth_ and returns the sink. The measure has to outlive the read, so it goes in a member. PrepareDocument then only calls Finish to carry verdicts up the tree, clears both members and returns TakeFormatError.

LoadDocumentFile gets an optional sink that defaults to null, so downloads, imports and other callers keep today's full pass. The sink stays valid only until PrepareDocument runs. One thing to check is that ResultsWhileReading does not set the region at all, though instrumentData is not known until the file has been read. A test should confirm that opening a file gives the same verdicts and the same format-error flag as the old path.